Adding or looking up a string in the string table does more work than it needs to once the table is large enough to use its index. A lookup that the index answers should not pay for bucket selection it never uses. The index should also avoid needless regrowth while the table is still filling. Results must not change.

Right now `addStrElem` computes the bucket `h % 4191` straight after hashing, whatever path follows. With the index in place, that bucket is only needed in two cases. One is asking `foreignIn` whether the bucket holds something other than a plain element, and that matters only when `_foreign` exists. The other is `linkAt` on a miss. A hit through the index with no foreign objects pays for a division by a non-power-of-two and then throws it away. I will have `foreignIn` take the full hash and reduce it itself behind its `_foreign` test. The chain-walk branch will compute `b` locally, and the link step will compute `h % 4191` when it needs it. I prefer this to a lazily cached `b` because the index already owns the bucket mapping, so the caller needs no extra state.

The modulus now appears in several places, and each must agree with the index's `buckets` constant. I will check that they do. Separately, I will raise the index's `firstCapacity` from 64 to 256 so a new index regrows less often. That could move any growth points a test depends on, so those tests need a look. Tests should pin down the following. A string whose bucket holds a foreign object still goes through `addThroughChain`. An index hit returns the existing element. A miss links into the same bucket the chain walk would later search.